The settings tests that run against the simulated meter compare the meter's entire write log with exactly the writes the settings should produce. The program is about to start moving the meter's load-profile record pointer (register 0x104D) to read record time stamps and blocks. Those writes will then appear in the log and make the settings tests fail or pass too early. The settings tests should judge only the writes that settings make. The dialog-answering helper and the metatype declarations should also live somewhere the new load-profile tests can share.

Today the settings test waits with `meter_->waitForWrites(n, kPatienceMs)` and then checks `meter_->writes()` for equality with the expected list. Examples are `{write}` after a Set button, `{{0x1000, {address}}}` after an address change, and `{ct, wiring}` then `{ct, wiring, wiring}` in the cycle-order test. That only holds while settings are the sole thing the program writes to the meter. Once the program writes the load-profile record pointer at 0x104D, those writes land in the same log. Two things then break. The equality checks see extra entries. Worse, `waitForWrites(1, …)` can return on a pointer write before the setting write has arrived, so a later comparison races.

The fix belongs in the shared meter-sim support, not in each test. I'll put a `settingWrites` filter next to `MeterWrite` that drops every write whose `start` is 0x104D, and give `MeterSim` a matching `waitForSettingWrites` that counts only those. In the test class, a small `settingWrites()` member wraps the filter over `meter_->writes()`, so the call sites stay short. The alternative would be filtering ad hoc in this file or loosening the comparisons to "contains". That would weaken the order assertions, and the cycle-order test exists precisely to pin order. Filtering by the one known register keeps every equality exact.

The filter matches on the start register only. A write that began elsewhere and spanned 0x104D would be kept. No setting writes there as far as I know, so that is fine, but the filter comment should name the register and the reason. In the failure case, the cycle-order test asserts that after the dropped write, the log still holds just two writes. That check must also count setting writes, or a pointer write could land in between and fail it for the wrong reason. The same goes for waiting for the third write after going back online.

The new load-profile download test needs the same way of answering a modal dialog, and it needs `MeterWrite` usable in data-driven tests. So I'm moving `Answer` and `answerDialogWhenShown` out of this file's anonymous namespace into a shared test-support header. Here I'll keep them as `using Answer = testsupport::DialogAnswer` and a using-declaration, so the test bodies don't change. `Q_DECLARE_METATYPE(testsupport::MeterWrite)` moves to the end of the meter-sim header. Because of that, the local declarations of both metatypes in this file have to go, or they would be declared twice.

Two things still need a look. The local helper cast the active modal widget to `Dialog_Clr_kWh`, closed it for the close box, and otherwise clicked the `OKButton` or `CancelButton`. I need to confirm the shared helper answers that dialog the same way. I also need to check that the shared header declares the `DialogAnswer` metatype, since this file's `_data` functions still feed `Answer` through QFETCH. The include of `ui/confirm_dialog.h` is no longer needed here if the cast moves out.

What the tests should pin down stays the same in substance. A Set button yields exactly its one setting write. A new address is written to 0x1000 and followed by the link. Two requests pressed together are written in service order, and a failed write is retried once after going online, giving exactly `{ct, wiring, wiring}`. All of these hold regardless of how many pointer writes the load-profile reading interleaves.